Several control-panel test files each carry their own copy of the same helper that reads a whole file into a string, with the same ifstream-plus-stringstream boilerplate. Consolidate this into one shared reader so the tests stay consistent and the duplication stops growing.

The mail test's ListFile opens the file in binary mode, streams rdbuf into a stringstream, and returns the text. The upload and news-feed tests each define a near-identical ReadFile doing the same with an ostringstream. All three include PanelBoard.h, so that header in the admin_test namespace is the natural home for one inline FileContent taking a std::filesystem::path. The header then needs filesystem, fstream and sstream. I'm not moving it into a general test utility because only these panel tests use it so far.

ListFile stays as a thin wrapper over FileContent(data.File("emaillist.asp")) so its call sites keep reading naturally. The local fstream and sstream includes can then go from the mail test and the sstream include from the other two. The upload and news-feed tests still write files with ofstream, so their fstream include stays. Binary mode must be kept, because the upload test compares bytes including embedded NULs and CRLFs. A missing file yields an empty string, as before. The existing assertions already cover this behaviour, so they should pass unchanged.